The record-field helpers (version words, vector triples, presence-then-record, counted string arrays) are spread across level and effects headers. Each has its own name, and some modules repeat the logic by hand. Core, level and effects code should share one set of helpers with names that say what goes on the wire, so every serializer agrees on the format.

This file's video level object serializer pulls helpers from the level-side record fields header and writes position and scale through SerializeVector3. The same kind of helper shows up under different names elsewhere. Effects code uses VersionWord and KindOnWrite from an effects record header. Level code uses SerializeAnyVersion, SerializePresent and SerializeStrings, the last with a boolean flag. The GUI message channel data writes its presence int and allocates its message array by hand. A version-word reader that accepts any value existing in two places under two names is an easy way for formats to drift apart.

I'm putting these in a core record fields header and renaming them by wire shape, for example Vector3As12ByteBlock and AnyVersionWord. The string helper's flag becomes two named functions. In this file I only change the include and the two vector calls. The byte layout must not change, so a test should round-trip a video level object and check that the bytes match what the old helper produced. The other call sites, including the effects ones, move over too.